The frame queue answers the same question, how many frames are counted for the current transmission, under two names. One is a plain accessor and the other is the overridden interface method. Callers and tests pick either one. There should be a single way to ask, so the count cannot drift between the two.

Today the queue class has `frameCount()` and `txFrameCount() const override`, and both return `frameCount_`. In this file, `QueueStation::txFrameCount()` forwards to `m_frameQueue.frameCount()`. `updateTxButtonDisplay()` passes `m_frameQueue.frameCount()` into `TxControls::txButton`. The queue's tests also assert on `frameCount()`.

I'm keeping `txFrameCount()` because it is the name the interface declares through `override`, so it cannot be renamed away. The non-virtual `frameCount()` is the redundant one, and I'll delete it from the header. Then I'll switch every caller to `txFrameCount()`: the station adapter here, the Tx button update, and the `NothingToSend` and frame-two-of-four test expectations. Behaviour doesn't change, since both names read the same member. After the deletion, a project-wide search or build should confirm that nothing else still calls `frameCount()`. The existing tests already pin the values 0 and 4 through the surviving name.